The list windows (items, disposed, purchase history, plans) have to include the whole list-print header just to fill in what they hand to the print: the filter fields, the total caption and the selection flag. That ties the window code to the printing module for one small record. The record and the four per-window instances should be reachable on their own, in a place shared by windows and printing, while the list prints keep reading exactly the same data and behave as they do now.

Today this header defines LIST_PRT_SRC, with CH_Y, DP_W, OUT_Y, DP_WO, KEIHI, KUBUN, KYOUKA, BUNRUI, KEEP, TOTAL and SELECTED, and the inline globals ZEMLO_LIST_SRC, OUT_LIST_SRC, IN_LIST_SRC and P_LIST_SRC, next to the print-job declarations. Each window writes its instance when it searches or opens the print dialog, and the print code reads it. So any window that only writes the record depends on the print jobs. The same tidy-up is happening elsewhere: printer setup and the form-kind helpers are moving out of the shell into a common area.

I move the struct, its comments and the four inline variables unchanged into a new common/list_print_source.h, and include that header here. Printing code that includes this header still sees the same names, so nothing there needs editing. A window such as the item list can include the small header instead of printing/list_print_jobs.h. I could have declared the globals extern and forward-declared the struct, but the struct needs its members wherever a window fills it in. Keeping the definitions in one header keeps each inline variable a single object in every translation unit. They must exist only in the new header, not in both. I also move #pragma once below the leading comment, which changes nothing.

Every other file that includes the print-jobs header only for the record still needs a look, and could switch over. The build is the main check. A test should then confirm that a filter a window stores, say the year text in ZEMLO_LIST_SRC, still shows up on the first page of the matching list print. It should also confirm that the "選択範囲" choice still follows SELECTED.